Tests that point the user configuration folder (XDG_CONFIG_HOME, or APPDATA on Windows) at a temporary directory put the old value back only when they reach their last line. If an assertion fails earlier, later tests keep the temporary folder. The original value, or its absence, should always come back.

Right now the installed-suffix-list test saves XDG_CONFIG_HOME with qgetenv, overrides it, and restores it at the very end: it unsets the variable if the saved value was null and puts the value back otherwise. The generation-run test does the same by hand, choosing APPDATA or XDG_CONFIG_HOME by platform. Both tests contain ASSERT_ checks that return early, such as the mkpath check, which runs after the override. When one fails, the restore never runs and the variable leaks into every test after it. I could wrap each test in its own local RAII guard. But SeamGuard already resets test seams in its constructor and destructor, so it is the natural place to save and restore the variable once for every test.

I'll define the platform-specific variable name in testsupport so tests can share it. SeamGuard should use qEnvironmentVariableIsSet rather than a null check, so that "unset" and "set but empty" stay distinct. Then both tests drop their manual restore code. I still need to confirm that the suffix-list test runs under a SeamGuard. A test should check that a variable that started unset ends up unset, and that a preset value survives a test that fails partway through.